The simulation engine hands out writable references to its whole state and parameter store to any caller. The report drawing, the main window and batch mode all poke fields directly, so nothing in the engine controls how its state changes. I want the engine's public surface to be read-only for state and parameters, with real changes going through the engine's own operations. The report tests still have to seed specific situations, such as negative masses, chosen species, potentials, currents and volume text, so they need a deliberate, clearly test-only way to do that.

Today the report tests build a `Report` fixture holding a `sim::Engine`, handlers and a recording canvas. They set up each case by writing through `engine.state()` and `engine.params()`: `dessinSeul` around the timer tick, `masseMetal`, `quantite`, `espece`, `e01`/`e02`, `intensite`, and the `Text2` volume fields. That only compiles while the engine returns mutable references. Once those accessors become const-only, every one of these writes breaks.

The production callers are being moved off direct writes in the same effort. `rapport` gets the negative-mass clamp through a feedback object from `drawingFeedback()` and then reads through a const engine. `MainWindow::activate` calls `Form_Activate` rather than clearing `dessinSeul` itself. Batch mode starts the timer through `Command5_Click` when `Timer1` is off, instead of setting the flag. What remains is the tests. They are not modelling a user action. They are forcing arbitrary engine states, such as a -2.0 mass on electrode 1 or a fixed `quantite` vector, that no click sequence produces directly.

The code offers two other routes. One is to keep mutable accessors public "for tests", but that reopens the door I am closing. The other is to drive every test through handlers, as `halfEquations` already does in one branch with `selectCombo2`. That cannot reach states like negative masses or a hand-picked current. So I go with a narrow friend-style accessor, `sim::EngineAccess`, with static `state(Engine&)` and `store(Engine&)` that return the mutable `State` and `ParamStore`. In the fixture I wrap them as `state()` and `store()` members so each test reads `r.state().intensite = ...` with little noise. The `Shown` helper sets `dessinSeul` through `scene.state()` the same way. The name makes it obvious in review that a caller is bypassing the engine's operations.

Reads stay as they are. The assertion in `negativeMassClearedAndShownAsZero` that `r.engine.state().masseMetal[1][3]` is 0.0 after drawing uses the const accessor, and it is the point of that test. It checks that `rapport` clamps through the feedback path, so it has to observe the engine's own view, not the test backdoor. The writes to `Text2[6]` and `Text2[8]` in `unusableVolumeSkipsTail` go through `store()`. The report code now names those slots with constants such as `cat::Text2VolumeG` and `cat::Text2VolumeD`. I can leave the tests on the raw indices for now, though using the constants later would keep both sides in step. Someone still needs to check that `EngineAccess` is declared in a header the tests can include, and that `Engine` befriends it.

Edge cases are mostly about ordering. `dessinSeul` must be true only around `Timer1_Timer` and reset to false afterwards, so the background capture and later draws behave as before. In `halfEquations`, the branch that writes `espece` directly must still produce the same two fill boxes as the handler branch.

The tests should pin down the behaviour, not the plumbing. Negative masses are cleared and shown as zero. Species lines have no gaps. Concentration pieces format as "[|Na|+|] = 1,23| · 10|-2| mol · L|-1". Zero current draws no boxes. An empty left volume skips the tail. These expectations stay as they are, so they show that moving writes behind the accessor changed no output.